An AVIF file can claim, in a few bytes, a picture far larger than its coded AV1 data could hold. The decoder believes the claim. libavif then reads the smaller decoded planes as if they had the claimed size, and the decoder allocates memory for a huge image it has no pixels for. Such files should be rejected as unreadable before any large allocation. Well-formed but very large images should also fail early when memory is short, as the HEIF and JPEG XL paths do. Callers also need a cheap way to learn an AVIF's pixel dimensions without decoding it.

Right now decodeAVIF parses the container and rejects only sizes that isAllowedImageSize refuses. Then it calls avifDecoderNextImage. Nothing checks the parsed width and height against what the AV1 sequence header actually codes. libavif treats the size box as the picture size and reads planes of the coded size as though they were that large. A crafted file can therefore claim a huge frame from tiny data. I plan to compare the parsed size with avifPrimaryCodedSize, which reads the coded dimensions of the primary item. If either claimed dimension exceeds the coded one, decoding throws readFailed. When the coded size cannot be determined the check is skipped rather than rejecting the file, because I would rather not break files whose header I fail to locate.

Even an honest size can be too big for the memory available. After the coherence check, and before asking libavif to decode, I call checkImageMemory. The per-pixel cost is the YUV and alpha planes at full resolution plus the RGB output, so four plus four samples. Each sample is one byte at depth 8 and two bytes deeper than that. This is the same pattern the HEIF and JXL decoders are adopting, each weighing its own library's buffers. Doing the check here, instead of in a shared caller, keeps each estimate next to the library whose allocations it describes.

I also add avifPixelSize. It parses the file with Exif and XMP ignored and returns the image dimensions, or nullopt on any failure, matching heifPixelSize and jxlPixelSize. Tests should cover a file whose size box exceeds its coded frame, which must give readFailed. A normal file should still decode, with avifPixelSize returning its dimensions. The 8-bit and deep cases should use the right sample width in the memory estimate.